A window whose page never becomes ready keeps every script sent to it through ExecJS. The queue grows without limit and wastes memory. Held scripts should be capped, keeping only the newest. Dropping should be reported by one warning when it starts, and by the total once the page is ready.

Right now the window header declares pendingJS_ as a plain std::vector<std::string>, guarded by pendingJSMutex_ together with runtimeLoaded_. ExecJS pushes onto it whenever the runtime is not loaded, and runtimeReady swaps the whole vector out and runs it. Nothing bounds it, so an external page that never signals readiness lets it grow forever. I want the member to become a small bounded queue, a pendingScripts type in its own header. Its push evicts the oldest entries once a script count or byte limit is reached and reports how many went. It also keeps a running dropped total and hands everything over through take(). The limits are kMaxPendingScripts and kMaxPendingScriptBytes. Keeping the newest scripts, not refusing new ones, fits pages that mostly care about the latest state.

Warning on every drop would flood the log. So I am adding a private warnDroppedScripts(dropped, pageReady). ExecJS calls it only when the drops from this push equal the running total, meaning the first drop of a run. runtimeReady calls it once with the total. The test should push kMaxPendingScripts plus a few extra scripts and check several things. There should be exactly one warning naming the window, and no execJS before the page is ready. After ready, only the newest scripts should run, in order. A second warning should give the dropped count.